Today the renderer treats vertex shader constants, pixel shader constants and the texture stages' bump-mapping values as one dirty group. Changing any of them re-uploads both shader constant blocks before the next draw. Setting a bump matrix or a pixel shader constant therefore also republishes the whole vertex shader constant block, and the reverse is true as well. Vertex and pixel constants should be refreshed independently, so each draw pays only for the block that changed. Nothing tests that a changed bump matrix actually reaches a texbem pixel shader at the next draw, so that needs coverage too.

Right now `d3d8dirty::kShaderConstants` is one bit. `SetVertexShaderConstant`, `SetPixelShaderConstant` and `LoadDeclaredConstants` all raise it, and `ForStageState` returns it for the bump states such as `D3DTSS_BUMPENVMAT11`, `D3DTSS_BUMPENVLSCALE` and `D3DTSS_BUMPENVLOFFSET`. When `PrepareDraw` sees it, `ApplyConstants` calls `WriteShaderConstants`. That function copies both constant arrays, fills in each stage's bump matrix and luminance values, and publishes both the vertex and the pixel ring. Its own comment argues the two blocks change together when effects draw. That may hold for shader-heavy effects, but a texbem draw that only updates the bump matrix each frame still copies and publishes the full vertex block for nothing.

The fix I want is to split the bit in two, not to add a check on which block changed. The dirty mask is already the mechanism the renderer uses to skip work, so a vertex constants bit and a pixel constants bit fit cleanly. The pixel bit also covers the bump values, because the bump values live in the pixel shader block. The new bit takes position 18, so `kAll` has to widen from 0x3FFFF to 0x7FFFF. If I forget that, anything that marks everything dirty, probably state block application or device reset, would silently miss pixel constants.

The setters each raise only their own bit. `LoadDeclaredConstants` writes vertex constants, so it marks the vertex bit. In `ApplyConstants` the vertex path is now just a memcpy and a publish to `m_vertexShaderRing`. That leaves a function that writes only the pixel block plus the bump values, which I'll rename `WritePixelShaderConstants`. The condition in `PrepareDraw` has to test both bits. I also need to look for any other code that still names `kShaderConstants`, since those places must now choose a side or raise both.

The risk with a split like this is a lost update. A bump stage state that raises only the vertex bit, or nothing at all, would leave the pixel block stale. So `ForStageState` must map all the bump states to the pixel bit. The stage loop only runs over `D3D8_PS_TEXTURE_REGISTERS` stages, and that stays as it is.

The test should prove that a bump matrix change reaches the pixel shader at the very next draw. I'll use a one-texel bump texture with du = 1, and a two-texel red/green texture on stage 1 with point filtering and clamp addressing. The stage-1 coordinate is 0.25, so it lands on red. The shader is `tex t0; texbem t1, t0; mov r0, t1`. I'll draw twice in a loop, first with `BUMPENVMAT00` at 0 and then at 0.5. The first draw must come out red. The second shifts u by 0.5 onto the green texel, so it must come out green. Drawing twice in sequence catches a dirty bit that is raised but never consumed between draws.